Reading the user-point count from the device also pops up its own error box when the count exceeds what the area holds. A caller therefore cannot tell a failed transfer from an oversized count, or decide what to show. Callers should get that distinction and own the message.

Today ReadUserPointCount does a BlockRead of the two count bytes and decodes them. If the count is over MAX_USER_POINTS, it formats "The VUZUZOD reports %u user points, more than the %u it can hold." plus a caller-supplied outcome string and shows the box itself. It returns a bare bool, so a false from a failed transfer, which has already reported itself, looks the same as a refused count. Passing a trailing sentence in as a parameter is a crude way to let the caller shape the message. It also ties this helper to show_error_box. That probably gets in the way of running it from a job that should not pop UI.

I'll return a three-way result: Ok, Failed and BeyondArea. I'll keep the text in a separate CountBeyondAreaText so ReadUserData and WriteUserData each append "Nothing was read." or "Nothing was written." and show it themselves. On BeyondArea, *count is still set, so the caller can put the real number into the message. The helper needs <string> in the header and can drop the show_error_box include. The BlockRead calls also pick up the new RegionType::UserPoints and kNoStop arguments. Tests should pin the boundary: exactly MAX_USER_POINTS is Ok, one more is BeyondArea. They should also check that a failed read is Failed and the text matches the old wording.